Clean-ups registered with CZorvUtilObjectManager::at_exit run only when this library's own static objects are destroyed. By then, statics of other libraries, the logging library's among them, may already be gone, so a clean-up that logs or uses such objects at process exit can misbehave or crash. Clean-ups should run while everything that existed before they were registered is still intact.

Today the only trigger is the static ExitRunner, whose destructor calls runCleanups. Its place in the destruction order is fixed by when this library's statics were constructed, not by when clean-ups are registered. So objects built after that point, such as the logging library's statics, can be destroyed first. Exit handlers and static destructors run in reverse order of registration. So I can call std::atexit once, on the first at_exit, under the registry lock, and record success in a flag on Registry. Every object already constructed at that moment then outlives the handler. If std::atexit fails, the flag stays false and the next registration tries again. I keep ExitRunner for registrations that arrive even later, during static destruction.

runCleanups can now be called twice. I need to confirm it empties or consumes the entries so nothing runs twice. The handler would be dangerous if the library could be unloaded, so I depend on the library being linked with -z nodelete. The build settings still need a look to make sure that flag is set. A test should start a child process that registers a clean-up which logs at exit, and check that it runs once, produces its output, and exits cleanly.